There is no way to set or reset an entry's password from the browser. Today the only option is to type a userPassword value into the attribute editor by hand. That stores whatever is typed, usually clear text, and it bypasses the server's own password handling. Users want a Tools menu command that sets the selected entry's password. It should let the server do the work when the server supports that, and otherwise store a properly hashed value. The result must be reported back, saying whether it worked and why not.

CDataSource declares the operations every source implements: searching, schema loading, and, on the UI thread, waiting on the schema through WaitForSchema. It has nothing for passwords. A password change differs by source. The LDAP source should use the Password Modify extended operation when the server lists it and fall back to writing a hashed userPassword. The local file source can only hash and replace the values itself. So I'm adding a virtual SetPassword(pEntry, password, eScheme) to the base, with the LDAP and local sources overriding it. The scheme type comes from PasswordHash.h. I'm also making the WaitForSchema comment more precise: it returns NULL at once if no load was requested, which is why the schema command calls LoadSchema first.

The LDAP work runs on a worker, so a bool return doesn't fit. SetPassword returns a shared CPasswordChange record instead. The source fills in bChanged, bByServer and strMessage, then sets an atomic bDone last, and the UI polls it. Because the pointer is shared, the record outlives whichever side finishes first. A source that completes inside the call sets bDone before returning. The password is not kept. Tests should pin down four things: bDone is set only after the other fields; a local change reports bByServer false; a failure carries a message; and the default base implementation reports not-changed rather than hanging.